The benchmark report's method text and caveats describe the external-button poll as reading port B every 500 ms, and they blame occasional late steps on "the busy runs and the measurement floor". That wording no longer fits what the benchmark measures or how it should be read. The report should say plainly that every read the program makes goes to the module as in service, with no one pressing the external button or breaking the finish beam. It should describe the cost of a port B read in general terms and cite only the measurement floor as evidence.

The report printed by main() through say() has two passages that are now off. The method paragraph says the external-button poll keeps reading port B every 500 ms. One caveat says that poll blocks the thread once every 500 ms, and another points to "the busy runs" alongside the measurement floor. I don't want the prose to state a fixed poll period or name a specific poll. What matters to the reader is that all reads reach the module just as in service, and that the inputs stay idle: nobody presses the external button or breaks the finish beam. Saying that is more accurate than describing one poll's schedule. Whether the busy runs still appear in the report needs a look, and if they do not, the caveat must stop citing them.

So I'll rewrite the method sentence to say that every read goes to the module as in service, with the idle inputs named in parentheses. The blocking caveat becomes general: a read of port B blocks the program's thread for one round trip, and a step falling due meanwhile fires after it. The 9600 baud, two-byte, roughly 2 ms estimate plus the USB adapter's latency stays as it is. The shared-machine caveat keeps "a few ms now and then", moves "tens of ms" to when the machine is very busy, and cites only the measurement floor.

This is text only, so nothing numeric changes. I need to keep the QStringLiteral concatenations well formed, with spaces at the string joins and the "\n" terminators intact. A check of the rendered report should confirm the new sentences read cleanly and that "500 ms" no longer appears in these passages.